In the GPU screen path of the 2D render tool, the 3D plane layer is painted and handed to the renderer before anyone checks that the 2D compositor fits the device at the requested scale. When it doesn't fit, the run should fail cleanly up front instead of after the 3D work. Also bring the surrounding code to the current formatting.

Today gpu_screens makes a renderer with km::new_gpu_renderer. If the scene has plane_3d, it goes straight on to paint the 3D plane and build a Layer3d at scale s. Only later do the compositor's pipeline and buffers get set up, which are sized by s². If the device cannot hold them, the failure surfaces late, after the 3D layer has been painted and written. The header already says ensure_gpu2d must be called before encode_gpu2d_pass. So I'll call km::ensure_gpu2d(renderer, s) under KM_CHECK right after the renderer exists. That returns the error early and makes the "fits at this scale" question explicit. It beats checking inside the 3D branch because scenes without plane_3d need the compositor too. I expect later calls to treat ensure as idempotent, but that still needs a look.

The other edits are reflow only: the ternary picking screen order by read_display_swap, plus wrapping in the companion files. They change no behaviour. A test should request an oversized scale and expect an error before any 3D layer write, while normal scales still render identically.